Destroying a window while a D3D11 device or swap chain still renders to it tears the SDL window out from under the OpenGL context. The context is then left pointing at a freed window, and teardown that runs after the window is gone (unmaking current, deleting the context) uses a dangling pointer. The GL context should keep its window's surface alive until the context itself is destroyed. To the program, the window should still count as destroyed the moment DestroyWindow returns.

Right now GlContext::Create takes an SDL_Window* that D3D11CreateDeviceAndSwapChain looks up with GetSdlWindow and passes in as a plain borrowed pointer. DestroyWindow calls SDL_DestroyWindow without checking for other users. So if the engine destroys its window before the device is released, the destructor still calls SDL_GL_MakeCurrent and SDL_GL_DeleteContext against a window that no longer exists. I could ask callers to keep their teardown in a strict order, but that is fragile across the engine. It is better to make the window reference-held: the context takes the HWND, holds the SDL window through Platform::HoldSdlWindow, and keeps the handle so that ~GlContext can call Platform::ReleaseSdlWindow after deleting its SDL context. DestroyWindow then hides a held SDL window instead of destroying it, and the last release destroys it.

There are edge cases. A null or already-destroyed HWND makes the hold return null, so the context falls back to EGL surfaceless. In that case myHandle stays null, and the release in the destructor does nothing. The header has to include the Windows types and gain the handle member, and the swap-chain creator has to pass OutputWindow directly. Tests should check two things. First, a held SDL window survives DestroyWindow until it is released. Second, a window nobody holds still goes away together with its HWND.